When the first field name in a collection starts with the character U+FEFF, exporting writes it bare. Importing that export again drops the character as a byte order mark and renames the field. Export should keep such a name so that a re-import gives back the same name.

writeCsvRecord writes a field bare unless it contains a comma, a quote, CR or LF, and a name like U+FEFF followed by "Tagalo" has none of those. On import, a leading EF BB BF at the start of a file is dropped as a byte order mark, and that is meant to happen. So an exported header whose first name begins with U+FEFF loses the character on the next import. If the importer stopped dropping the mark, real BOM-prefixed files would break. The place to fix it is the writer: any field starting with EF BB BF gets quoted, so the file then starts with a quote and the reader keeps the character. Only the first field of the first line is at risk, but quoting every such field keeps the rule simple and costs nothing.

I also need to check that the importer keeps U+FEFF inside quotes and doesn't strip it after the opening quote. The test imports a file whose first name is a quoted BOM plus "Tagalo", exports it, re-imports that export, and compares the two exports. It also checks that the export begins with a quote followed by the BOM.